The scan cache sources and their tests no longer match the project's clang-format style. Running the formatter over them rewrites many lines: braced initializers, some long calls, trailing comment alignment and macro continuation backslashes. That noise gets into unrelated changes and makes a format check fail. I want the scan cache implementation, its unit tests, the test helpers, the concurrency test, the probe and the benchmark brought in line with the current formatter output. Behaviour, test expectations and log strings must stay exactly as they are. After that, a format pass over these files should produce no changes.

Right now the scan cache test fixture writes braced initializers with no space before the brace. Examples are `stats[t] = scancache_stats{}`, `scancache_config_s cfg{0, am, 0}`, `small{5, 6, 7}`, `zero{0, 0, 0}` and the `std::vector<std::string>{...}` temporaries used as expected log sequences. The formatter configuration the project uses evidently wants a space there, as in `scancache_config_s cfg {0, am, 0}`. So every one of these sites shows up as a difference whenever someone formats the file. The same pattern appears in the helpers (`TestNow`, `TestClock`, `TestAttr`), the concurrency test's atomics and configs, the probe's `probe_clock`, `add` and `get`, and the benchmark's `AttrOf`, `CacheSetUp` and LRU `Entry` construction.

The cause is drift between the code and the style file, not a defect in logic. I will fix it by running the formatter over the affected files, not by editing by hand. Hand edits would risk fixing only some sites, or choosing a wrapping the tool then changes back. Since the point is that the formatter's output becomes the stable state, taking its output directly is the only approach that ends the churn.

A few spots reflow beyond the brace spacing, and I need to check that each one stays semantically identical. In the greedy-dual step table, the entries for "/f" and "/i" carry long expected-message vectors. The formatter puts their leading fields, `'a'`, the name and the cost 100, on separate lines, while shorter rows stay packed. That looks odd, but it is only layout, and the table order and contents must not change. In the clock test, the `internal_scancache_set_clock_for_test` lambda returning `scancache_time_s {0x12345678u, 654321u}` now fits on one line. In the benchmark, the `scancache_add` call in `CacheAdd` also joins onto one line.

In the cache source itself, the trailing comments on `H`, `seq`, `prio` and `L` are realigned to a narrower column. The `STAT` macro's continuation backslashes move to the formatter's column. The long `QAXD_LOG` debug call in `hash_key` has its format string moved onto its own line. The format string text must stay byte-for-byte the same, because other code or log scrapers probably match on it.

The main edge case is string content. The tests assert exact log lines such as "evict entry seq=5 N->2 L->16", "truncate cost to remaining expiry 2000 ms" and "resizing caches to im=0 am=0 am-rt=0". The formatter must not split or merge any string literal, and I will check that every literal is unchanged after the pass. Numeric literals such as the 0x12345678u/654321u stamp pair and the capacity arguments must also come through untouched. The macro edit only moves whitespace before the backslashes, so expansion is unaffected. I still want to confirm that no backslash ends up followed by trailing whitespace.

No new tests are needed, because nothing observable changes. The confirmation is that the project builds and the existing suite still passes unchanged. That covers the greedy-dual scenario, the capacity, expiry, resize, zero-capacity and flush tests, and the cost and stamp test. The concurrency test and the benchmark should also still compile and run as before. Finally, running the formatter in check mode over all the touched files should report nothing left to change. That is the actual goal of the work.